When a modal form window is minimised by itself, the window it blocks stays on screen. That leaves the user looking at a window they cannot interact with, and the dialog holding it is hidden. Minimising the modal window should minimise its owner along with it.

Right now FormWindow::changeEvent handles only one kind of WindowStateChange. It checks for the `enlarged` states and, through a queued invokeMethod, clears them. There is nothing for minimisation. So when a modal FormWindow is minimised, its transient parent stays visible, and the window manager does nothing about it. The parent is modal-blocked, so the user sees a window that ignores input and has no obvious way to bring the dialog back. I'll add a second branch in the same handler. When the state change contains Qt::WindowMinimized, the widget isModal(), and a windowHandle() exists, I'll look up windowHandle()->transientParent() and call showMinimized() on it.

I'm putting this in changeEvent rather than a native event filter because the state change already arrives here. Several guards matter. The owner may be null if there is no transient parent. The owner may be hidden, and showMinimized would wrongly show it. The owner may already be minimised, and calling it again would do redundant work and might cause odd behaviour with some window managers. Non-modal windows must stay independent. A test should minimise a modal child and check that the owner ends up minimised. It should also check that a non-modal child and a hidden owner are left untouched.